The scripted route for the flight from the field to the roof hangar does not fly the way the walkthrough tells a player to. It holds the throttle wherever the pilot code chooses. It has no straight climb with the nose up, and no slow turn that stops once a landmark stands ahead. Boarding also does not follow the walkthrough: the pilot presses Land while standing against the hull, not while walking straight into the ship. I want route steps that can express a held throttle, a timed climb and a turn towards a point. A human-paced run of the way through should check that a person can actually make this flight.

Today a Step carries a turnRate that FlyTo and LandAt honour, but nothing for the throttle, so every flight leaves the setting to the pilot. The only kinds available are ThrottleUp, FlyTo, LandAt, FlyStraight and StayAirborneNear. A walkthrough that says "ease back to two thirds, climb, turn left until the beacon is ahead, then full throttle" cannot be written down in those terms. Because of that, the "pace" route and the end route fly approximate waypoints instead of the described manoeuvre.

I will add two action kinds, kClimb and kTurnTowards, each with a factory declared alongside the others: Climb(seconds) and TurnTowards(x, y). I will also add a throttle field on Step, where 0 means the pilot's own choice, just as turnRate does, plus an AtThrottle copier modelled on Turning. That lets a route chain TurnTowards(...).Turning(20).AtThrottle(60). I prefer this over widening FlyTo with more waypoints, because a turn that ends when the target is ahead is not the same as flying to a point. The comment on throttle should say it applies to FlyTo and TurnTowards and give the 10 to 90 range. The definitions file also needs the factories and Describe text. The runner has to pass step.throttle into FlyTo, LandAt and the new TurnTowards, and implement Climb. The route file can then build the flight as a small sequence shared by the end route and the pace route.

Board's comment also changes, because boarding becomes walking straight through the ship while tapping Land. The walk can carry the pilot out the far side of the hull, so the step must fail with a clear message when that happens rather than loop forever.

Several edge cases matter. Throttle 0 must mean "leave it alone", not a throttle of zero. TurnTowards must take the shorter way round. Climb must level the nose at the end. Tests should pin down the Describe strings with and without a throttle, the default of 0, and that AtThrottle and Turning copy the step rather than mutate it. Finally, the full hangar flight should complete at a 20 degrees-a-second turn limit.